Folder listings are not reliable enough for a recursive search. A file name on the host that contains "\", ":", "*" or "?" is reported exactly as it is, so the program misreads it as a separator, a drive or a wildcard and later fails to find it again. A folder is listed by opening its host path again, which follows symbolic links along the way and can fail once the path gets very long. Listed entries also say nothing about which file they were. I want listings that give every name back in a form that round-trips to the host exactly. They should reach deep or linked trees without following links, and they should let a caller confirm later that a file is the one it listed.

Right now the pattern constructor of FindHandle splits off the mask and resolves the folder part with detail::Resolve. It then opens the resulting host path with ::open, hands the descriptor to fdopendir, and uses fstat on it only to get the folder's device for the mount-point test in Attributes. It adds "." and ".." unless the resolved path has no parts, which means a drive root. After that it reads every entry, matches the raw d_name against the mask, and pushes only a name and attributes.

That causes three problems. Re-opening by host path follows any symbolic link in the path and is bound by the host's path length limit, so a walker that goes deep cannot list what it reached. The raw name goes out as the Windows-form name, so a host name with a backslash or colon turns into path syntax once a caller joins it onto the folder. Worse, a "*" or "?" in a name acts as a wildcard once a caller puts the name into a pattern. And callers get no identity for an entry, so the tree walker cannot check that a file it opens later is the same one it listed.

The listing will therefore work from an already opened Folder. The pattern constructor keeps its behaviour by opening one with Folder::Open and ignoring the error, as the old code ignored a failed resolve. A second constructor takes a Folder pointer directly, so the walker can list the folder its trail currently holds. Both call a shared List. For the directory stream I use openat(folder.Descriptor(), ".") rather than dup. fdopendir takes the descriptor over and closedir closes it, and the Folder has to stay open for the caller. A dup would also share the file offset with the Folder's own descriptor, while a fresh open of "." gives the stream a position of its own. The device for the mount test now comes from folder.Device(), and the drive-root case comes from folder.IsRoot() instead of the parts list.

Names change in one place only. The host name from readdir goes through WindowsName before it is matched or stored, so the mask is applied to exactly what the caller will see. Examine still gets the raw d_name, because statx must be given the host bytes. The "." and ".." entries need no conversion, since WindowsName never produces those two names and they pass through unchanged.

For identity, EntryFacts gains an inode. The statx request adds STATX_INO, and the fstatat fallback fills it from st_ino. Together with the device it goes into the new Device and Inode fields of FindEntry, taken without following links, just as the entry was examined. I fold the filter and push into a small lambda so that the dot entries and the regular entries cannot drift apart. The Limit::Folders shortcut on d_type stays, with DT_UNKNOWN still examined. An entry that vanishes between readdir and Examine is still skipped.

Tests should check several things. Host files whose names contain "\", ":", "*" and "?" should list in their encoded form, and HostName should give the original back. A "*" in such a name must not act as a wildcard. Device and inode should match a no-follow stat of each entry, including a symbolic link. Listing through a Folder must work even when the folder's host path is longer than the host allows. A drive root should still list no dots while a subfolder lists both, and the pattern form should return the same results as before for ordinary names.